On a desktop with no icon theme, such as a plain window manager, the computer panel cannot show folders and files apart by their icons. The store panel has its own folder and file icons and looks right, so the two panels look inconsistent. The computer panel should show a distinct folder icon and file icon in that situation too, and its folder icon should match the store panel's. Users on minimal desktops should be able to tell a folder from a file at a glance in either panel. The test suite should check this and save a screenshot for a person to look at.

The computer panel probably gets its row icons from the system, through the icon theme or a file icon provider that relies on it. When there is no theme to find, those lookups most likely return empty or identical icons, so every row looks the same. The store panel does not depend on the theme in the same way and already has proper folder and file icons. The fix belongs in the model or icon code, which I still need to look at. What I am writing here is the test that pins the behaviour down.

There are other ways to do this. I could always use built-in icons in the computer panel, but that throws away native icons on desktops that do have a theme. I could also ship or register a theme globally, but that changes the look of the whole application to fix one gap. The narrower choice is to fall back to the store panel's icons only when the theme gives nothing usable. That also meets the wish that the computer panel's folder icon be identical to the store's.

To fake a desktop without a theme inside a test, I point QIcon::setThemeSearchPaths at an empty QTemporaryDir and clear the fallback search paths. Both settings are process-wide, so I save the old values first and restore them with a qScopeGuard. That keeps later tests unaffected even if a QVERIFY returns early.

Timing is the awkward part. Icons are probably picked when rows are created, so I need a folder the panel has not read yet. I make a fresh Icons folder under Home() with a Sub folder and a plain.txt file in it. I must not reach it through host->index(path). That would create the row ahead of the home listing, which would then replace it under the view. Instead I wait with QTRY_VERIFY until RowNamed finds Icons among the home folder's children. Then I activate it on the list view, check the root index moved there, and wait for exactly two rows.

For the comparison I add an IconImage helper. It takes the DecorationRole value, casts it to QIcon and renders a 16 by 16 pixmap into a QImage, so icons can be compared pixel for pixel. The test asserts three things. Both images are non-null. The folder image differs from the file image. The folder image equals the store panel's icon for its Docs row.

I also want a picture for a human to judge, since pixel equality says nothing about whether the result looks right. A SaveScreen helper grabs the window and writes a PNG under the binary directory's tests/screens folder, logging the path with qInfo. The test switches the store panel to list view too, so both panels show up the same way in the shot, and checks that the save worked. Writing this needs QIcon and QScopeGuard included in the test file.